When the screen is letterboxed at a non-integer scale (for example 1280x960, where the scale is 1.25), a texture box's middle cell, repeated to fill the box, shows thin lines at each seam. The lines carry colour from the neighbouring border cells. A one-colour middle cell should fill the middle of the box evenly, with its repeats joining cleanly, as it does at scale 1.

RenderTextureBox splits a source rectangle into a nine-cell grid and tiles the middle cell across the box. When the renderer scales by the letterbox factor, each repeat lands on fractional device pixels, and the sampler is filtered. Texels just outside the cell's source rectangle are then blended in at every edge where one repeat meets the next. In a 6x6 picture whose 2x2 centre is green and whose border is red, the red bleeds into the middle as a grid of seams. The probable fix is to stop the middle cell's sampling at its own edges when it repeats. One way is to clamp the texture coordinates half a texel inside the cell. Another is to copy the cell into its own texture or padded region and let the sampler wrap or clamp there. I need to check how the box's vertices and UVs are built before choosing. Whatever I choose must keep the unscaled, tile-by-tile output exactly as the existing test expects.

The test should start at 1280x960 and assert that the scale is 1.25. It should draw the 6x6 picture into a box at (10, 20, 400, 300) and check every device pixel of the middle band for exact green. That band runs from (12, 22) to (408, 318) in source coordinates, shrunk to device pixels 18 to 507 across and 30 to 395 down to allow for the legitimate filtering at the boundary with the border cells.